When a row holding a multi-foreign list is written, every new row in that list is stored with its own INSERT. For large lists this means many round trips. On servers that return the identifiers of a multi-row INSERT, consecutive new rows that need nothing stored around them should go in one statement. Identifiers, cache registration and rollback after failure must behave exactly as they do with one-at-a-time inserts, and rows that cannot be batched keep their current path.

In this file, store_new_row builds the INSERT values with a local insert_values helper. That helper returns the row's column store, or a copy of it with each foreign-key column set to the referenced row's identifier. After the insert returns an id, store_new_row calls write_row_id and then registers the row in its CACHE, under TABLE_NAME, whenever CACHE is not None. The multi-foreign path calls Insert once per held row. A batched insert needs the same values and the same post-insert bookkeeping for each row in a run, so both pieces have to be shared rather than stay private to this file.

I plan to move insert_values out under the same name and signature, declared in the new batched_insert header. I will also fold the write-id-plus-cache step into one function, note_stored_row(row, id, old_id, cnx). store_new_row then calls note_stored_row and behaves as it does now. The batch code calls the same function for each returned identifier, in list order. Keeping this in one place is better than copying it, because the rollback recording and the cache registration must not drift apart between the two paths. references_new_row and holds_rows in the other translation unit also need to become visible outside it. The batch code will probably use them to decide which rows are plain new rows and can be grouped.

Tests should cover several things. A list of new rows on a server that supports RETURNING gets correct ids in list order and registers each row in the cache. Mixed lists split correctly, with stored rows and rows that reference unstored rows each going through Insert on their own. After a failure, the ids are put back as they would be with single inserts. The single-row path should be unchanged, including when CACHE is None.